The fitness log's entries, column captions and selection live only inside the list widget's items. Every command, the undo history and the storage code have to reach into the widget to read or change the log, and the tests can only check results by walking tree items. The log data should live on its own, with the list simply showing it. The list should stay in step after deletes, clears and column changes, and keep one row selected. Then the log's behaviour can be tested and changed without driving the widget, and the view can change freely.

Today the log is an EntryList wrapped around a QTreeWidget. Rows are QTreeWidgetItems and captions are header texts. StoreActiveLog and SetHeightField are free functions that take the controls bundle or a single field. The commands (AddNewEntry, DeleteSelectedEntry, EditSelectedEntry, ClearList, LoadSampleData) all take the LogControls plus a Guarded, and the undo history hangs off the controls as a separate object. So the widget is the only place the data exists. Everything that reads or writes the log, this test file included, has to go through item pointers and 1-based subItem lookups.

I want one object to own the entries, the captions, the selected row, the heights, storage and undo. The form's list becomes a QTreeView over that object's table. The code itself suggests a cheaper option: keep the QTreeWidget and hide it behind more helper functions. That would still leave the widget as the source of truth, and selection or deletion would still be worked out from item pointers. A real model lets the view follow the data and not the other way round. The commands can then take only the log and, where they open a dialog, the parent window.

In these tests most checks of rows, captions and selection move to the log object. That covers rowCount, columnCount, the captions list, field values, and the selected index, which uses 1 for the first row and 0 for none. Storing goes through the log's storeActiveLog. In the height test, the first write of the same text goes straight through the log's setHeight and must write nothing. The second write types into Text1 so the field's change handler runs. The report must still name Text1_Men and the "Form1.Text1_Change at line 10" location. The harness probably needs a helper that reads what the view shows at a given row and column, and another that reports the view's own selected row, so the tests can check the list separately from the model.

The two EntryList unit tests become fixture tests on the log. The delete test sets seven captions and adds three rows, the third with "four" in column 4 and short rows padded with empty fields. It selects row 2 and deletes it under a Guarded named Form1.PushButton3_Click. Afterwards the model holds "1" and "3", "four" has moved up with its row, and the view shows two rows and seven columns. Both the model and the view then select row 2, which is the row that moved up. Emptying the columns leaves the view with no columns. Clearing the entries leaves it with no rows and no selection in either place.

The selection test must now go through the real view. Selecting the second row through the view's selection model has to make the log report row 2. Calling clearSelection on the view must not lose that row, and the view must still show it selected. That keeps the old rule that the user cannot end up with no row selected, now enforced against the model.

Other code has to move with this. The form builds a QTreeView and the log object in place of the widget and the history. The command and history tests call the commands with the log and, for the commands that open a dialog, the harness window. The harness needs the model, the window and the view-reading helpers. Places that still include EntryList.h, LogHistory.h or Main.h need a look, since those headers probably go away or get split up.